Some commands that touch the chip on the board do not check that it is the project's device. Reading calibration bytes and placing calibration bytes into the image read whatever chip is attached, so a different part's bytes can be reported or written into the selected device's image. Auto-program does detect the chip once, but through a path of its own. Every chip-reading or chip-writing command should confirm, in one consistent way, that the attached chip matches the selected device before it uses the chip.

Today AutoProgramExecute calls programmer->DetectDevice() once after PrepareRun succeeds. Its comment relies on the driver checking the chip as it does before a write, so a wrong chip stops the run before any step reaches it, and the later steps skip the check. ReadCalExecute and PlaceCalibration go straight to ReadCalibrationBytes, or to the TCalibrationReader lambdas around ReadCalibrationByte and ReadCalibrationBytes. Nothing confirms first that the chip is the project's device. That gap lets another part's calibration bytes into the message box or into the image.

I want one chip gate instead of ad hoc DetectDevice calls: a TChipScope from core/prog/ChipGate.h, built on the programmer, and a Pass() call before the chip is used. In auto-program it replaces the bare detection. I also re-fetch programmer from FFrame.Programmer() first, because PrepareRun might replace the programmer, though that still needs a look. I keep the "switch device once the run has ended" behaviour in the comment. The scope stays alive across RunSteps, so probably that is what lets the later steps skip their own gate. For the calibration paths, ReadCalExecute gates after StartOp so a failure lands inside the operation, and PlaceCalibration gates before building the reader. Elsewhere, AddCommand in the main window gains a TChipAccess tag and a Commands(TChipAccess) lister, so every command states how it touches the chip.

Tests should pin down three things: a mismatched chip stops ReadCal and PlaceCalibration before any calibration read, auto-program detects exactly once per run, and a matching chip behaves as before. A test over Commands could check that every command tagged as reading or writing the chip passes the gate.